The cut-file generation only knows one source of points: the FRA drawing named in the input. We want to produce cut files from other sources too, such as a cut strategy or a G-code program. Those sources need the same field checks, the same segments, streams and cut file, and the same guarantees as the drawing path: no cut file after a failure, the details file removed, and the hourglass restored. Their details file may need different contents, for example to name the program rather than the drawing. Today that means duplicating the whole pipeline, which is error-prone.

Today `generate` does everything inline. It checks the machine fields, builds a `Details` record from the input's text fields with field 7 being `Text9 + ".def"`, and writes it through `writeDetails`. It clears the work files, then runs stage 4 as `writeScaledPoints(in.text1, m, prem)`, then segments, streams and the cut file. Only two things are tied to the drawing: the details contents and the call that produces prem. Everything after prem is source-independent. So I split the function at those two points. A new `generateFrom` takes the details contents as a finished string and the point stage as a `PointStage` callable that receives `m` and the prem path and returns an error message, empty on success. `generate` becomes a thin wrapper. It passes `detailsRecord(detailsOf(in))` and a lambda around `writeScaledPoints(in.text1, ...)`.

I could have passed a `Details` struct instead of a string. But another source may format its details differently, and a string keeps `generateFrom` agnostic. That means I can no longer call `writeDetails`. I open `det` with `FieldWriter::append`, write the contents raw, and close it, folding both the open error and the close status into one `Status`. On failure the file is still removed and the same message, with "Aucun fichier découpe n'a été créé.", is returned. I factor the record building into `detailsOf` so other callers can start from the standard ten fields and change field 2. I need to check that `detailsRecord` produces exactly the bytes `writeDetails` used to write, including any separators or trailing newline, and that append mode matches how the details file was opened before. The header needs `<functional>` and forward declarations of `MachineFields` and `Details`. I also need `base/fields.h` for the writer.

The point stage still runs inside `timed` for `stageSeconds[0]`, so the timing and the fail path are unchanged. Tests should pin several things. A details file from `generate` must be byte-identical to before. A point stage that returns a message must leave no cut file and no details file, and the hourglass must be restored. A custom stage writing prem must yield the same cut file as the drawing path does for equivalent points.